The thermal printer's receipt journal knows a document only by its number. A different document that arrives under a number already in the journal is taken for the earlier one: it can be answered "already registered" without being printed, or refused as undetermined. An answer the host stores under that number would then stand for both documents. I want the journal to tell documents apart by their contents. A document whose number belongs to another document, one the printer registered or could not tell of, should be refused with no answer. Records from earlier builds, which name documents by number only, must still be honoured, and the user's messages should keep showing the number.

Today `setDocument` sets `m_receiptIdentity` to the frame-safe document number, and that string is used for everything. It is the journal key in `m_journal.start`, it is what `answerFromJournal` looks up with `m_journal.find`, and it is the text in every `describe` call. So two reads of the same number cannot be told apart, even when the cashier, positions or totals differ. A stale "registered" or "undetermined" record then decides the fate of a document that never reached the printer.

I will key the journal on `documentContentIdentity(*document)`, a digest of what the receipt's frames are built from. I will keep the number in a separate `m_receiptNumber` and store it next to the record with `recordNumber` when the receipt starts. The host and the user still think in numbers, so messages use `m_receiptNumber`. For records met while settling earlier receipts, `journalNumber` maps the identity back to its number. It falls back to the identity itself when no number is stored, which covers old number-keyed records. Dropping the number altogether would lose the host's way of finding a document. Keeping the number as the key leaves the bug in place. If `recordNumber` fails at start, I treat it like any other journal write failure before the start: `kReceiptJournalNotWritten`.

Old journals matter. A record written by an earlier build is keyed by the bare number and has no number stored beside it, so there are no contents to compare against. `journalledDocument` first looks up the content identity. If that fails, it looks up the number as an identity, and uses that record only when `numberOf` returns nothing for it. Such a legacy record then stands for any document of that number, which keeps the old behaviour. When a legacy record answers "registered", I switch `m_receiptIdentity` to that record's identity, so that `receiptToldToHost` confirms the record that actually gave the answer.

The new refusal goes in `refusedForAnotherUnderItsNumber`. When no record matches this document, or the matching record is not registered, it walks `ofNumber(m_receiptNumber)`, skipping this document's own identity. If another document is registered, it reports `kStrNumberRegistered`. If another is undetermined, it reports `kStrNumberUndetermined`. Both cases use `kReceiptNumberTaken`, set a new `ReceiptOutcome::withheld` and fail. Other states are passed over. Earlier unresolved receipts, other than undetermined ones, are already refused by the first loop in `answerFromJournal`. A document without a number gets an empty identity, so the existing early return still keeps it out of the journal answers.

Other code has to follow. `finishPrinterTask` must not answer a withheld document, because an answer stored under the number would be read for the other document. Checking only `!= unknown` there becomes `outcomeAnswered`. `setTaskType` must clear `m_receiptNumber` along with the identity. The tests look records up by number and then take the record's identity, through `ofNumber`, when they check state or record a verdict. The two new message strings and the new code also need entries wherever those tables live, and that still needs a look.

The tests should pin down several cases. A second, different document under a registered number is refused with `kReceiptNumberTaken`, is not printed and is not answered. The same holds when the first document is undetermined. A re-read of the identical document is still answered "already registered" and is not printed again. A legacy number-only record still answers or refuses any document of that number, and confirming it confirms that record. Messages show the number and not the digest. A numberless document is never answered from the journal.